When several cash desks share one database, an item another desk sells stays offered at this desk until the checkout is reopened. It should drop out of the search, the open purchase and the price line within about a second, and the main window should show its new state with the selection kept.

Today the UserInterface header holds the windows and helpers as unique_ptrs: main window, checkout, import dialogs, settings, document commands. None of them hears what other desks write, so a desk only sees another desk's sale when it reads the store again. The store side is gaining TakeChanges and ChangesSocket for what other desks changed. The UI needs one owner that watches that socket and pushes the changes into the item search, the checkout and the main window. I'd rather keep this in its own class, OtherDesksWatch, than spread polling into CheckoutWindow or MainWindow. UserInterface owns it and exposes OtherDesks() so tests can reach it.

It can only be built once kramoRegister_, itemSearch_, filling_, *checkout_ and *mainWindow_ exist, so BuildWindows creates it after the Connect calls. It is declared last, so it is destroyed first, before the windows it refers to. The filling flag probably matters so refreshes don't fire handlers mid-fill. A test with two stores on one Postgres database should check that a sale on the other store marks the purchase row "Predane", updates the search hit to Sold and sets the price label message, within one second, and that the main window's selection count is kept.